Only the buffers made by bytes_with_capacity are currently asked for in huge pages. Other large allocations, such as the program's vectors and the planes the libraries allocate, still take a page fault every 4 KiB while being filled the first time. Large blocks from operator new should also be advised for huge pages where the system offers them, so first fills get faster. Small blocks should stay exactly as the allocator gives them today, and a refusal should cost speed only.

Today bytes_with_capacity reserves its buffer and then rounds inward to whole huge pages, from the first HUGE_PAGE_BYTES boundary at or above the start to the last one at or below the end. It calls madvise with MADV_HUGEPAGE only when the size is at least HUGE_PAGE_BYTES and that range is not empty. Every other large allocation goes through plain operator new and gets no advice. I want to move that rounding into a shared advise_huge_pages(start, size), declared next to address_space_limit, and have bytes_with_capacity call it. Then the global operator new I intend to provide can call the same function on large blocks instead of keeping a second copy of the arithmetic. Blocks smaller than a huge page return straight away, so small allocations behave as they do now. The advice has to land before anything touches the memory, which fits operator new because the caller has not written anything yet. Replacing operator new raises questions I still need to check: the aligned and nothrow forms, matching deletes, and throwing std::bad_alloc on failure.

The test should pin the visible outcome. It allocates a 16 MiB array through make_unique, finds the mapping that holds the byte 8 MiB in, and expects " hg" in that mapping's VmFlags in /proc/self/smaps. To parse the file, it treats a line as a mapping header only when the hex range parses and its '-' comes before the first space, so field lines are not mistaken for headers. Under the address sanitizer the sanitizer's own allocator serves operator new, so the test skips there.